The weekly version check can be held hostage by a misbehaving server. Today it has only an idle time-out. A server that sends one byte now and then keeps it waiting forever, and a body that never ends can pile up in memory or in the archive file. Closing the main window during a check also has to wait for the network. I want every request bounded in time and in size, the main window's close to end a running check at once, and the refusal to check while another program holds the data file pinned down by tests.

Right now VersionCheck takes a single `std::chrono::milliseconds` timeout, and TForm7 and weekly_check pass it in, as 700ms in the stall test or as kVersionTimeout. That guards only against silence. A reply that keeps delivering bytes resets any idle timer, so a trickling page never ends. Nothing limits how much of the page or the archive is accepted, either. The test server can only serve a fixed body with a Content-Length or stall, so none of this can be shown today.

I am replacing the single timeout with a VersionCheckLimits value. It holds an idle time, separate deadlines for the page and for the archive, and size caps for each. I prefer that to more constructor parameters because weekly_check, TForm7, VersionCheck and the main window's setVersionLimits can all carry one struct, and `{}` stands for the defaults. The existing call sites in the test therefore become `{}`, and the stall test builds a Limits with only `idle` set to 700ms. I also want the bytes counted as they arrive, so the request asks for identity encoding. A compressed body would otherwise slip past the caps.

To exercise this, TinyHttpServer gets two new answer modes. Both send headers with no length and never close the body. A trickling answer writes one byte every 100 ms. An endless answer pumps 64 KiB chunks and adds another whenever fewer than four chunks wait to be written, driven by bytesWritten, so its bytesSent follows what the client actually reads. The endless test runs once for the version page and once for the archive, with the archive cap lowered to 3 MiB. It checks that received goes past the cap but by no more than kVersionReadBufferBytes, and that the largest buffered read stays within that buffer. A 5 ms watch confirms the archive file never grows past the cap, and the file must be gone at the end. The server must have sent less than the cap plus 8 MiB. The outcome and message must be DownloadFailed or PageMissing with the matching text. For lastTransfer to report received and largestBuffered, VersionCheck has to record them, and I still need to add that.

The trickling test uses short_limits: 2 s idle and 1500 ms deadlines. The idle timer must never fire, so the test asserts that more than three bytes arrived and that the run took between 1400 and 6000 ms. The only thing that can end it inside that window is the deadline.

Cancelling needs VersionCheck::cancel, which aborts the current reply and marks the run cancelled. The main window has to call it when it closes. The test gives TForm1 its own ProgramFolder and stores settings that make the weekly check due, with the two URLs pointing at the test server. It stops the window's timers and sets 20 s limits so that only the close can end the check. It closes the window 300 ms after the chosen request arrives, once while the page loads and once while the archive loads. The call must return within 5000 ms with the window hidden, no message, no archive, and jmena_export.txt present, so the rest of the close still runs. ProgramFolder is what makes this possible. The main window tests now use a private copy as well, and ChartSession needs the program folder passed in the old-data-file test.

Finally, weeklyCheckOnALockedDataFile uses ForeignLock and dont_wait_when_busy. The check is due, but the date cannot be stored. I expect versionChecked to be set, exactly one message containing "jiný program", and zero connections after processing events. The server must not be asked when the date cannot be written first.